The line reader returns every line whole, however long it is. When an input has no line ends at all, for example a device or a huge binary file, it keeps buffering until memory runs out. A file whose lines end only in a lone CR, with no LF anywhere, is quietly read as one giant line. Both cases should stop the run with a clear message that names the input, instead of exhausting memory or misreading the data. Ordinary LF and CR LF files of sensible size must read exactly as they do now.

Today `LineReader::next` scans the current block for an LF. If it finds one, it returns a view straight into the block when nothing is carried over, and otherwise appends the piece to `carry_`. If no LF is left in the block, it appends the rest to `carry_` and refills. Nothing bounds `carry_`. An input without LF therefore grows that string until the process dies. A file that uses lone CR line ends has the same problem: it never produces an LF, so the whole file becomes one line, and `withoutLineEnd` strips only a trailing CR.

I'll add a limit on line length. It defaults to 256 MiB as `kMaxLineBytes` in the header, and both constructors take it as an optional last parameter so tests can use a tiny value such as 8. Both move operations have to copy `maxLineBytes_` along. Every append to `carry_` will go through one helper, `appendToCarry`, which throws `RunStop` as soon as the carried text passes the limit. The message names the input and says which line is too long. The helper allows one byte over the limit, because the CR of a CR LF end still sits in the carried text at that point. The fast path also has to respect the limit: a line found whole inside one block, with nothing carried, is returned as a view only if `length <= maxLineBytes_`. A longer one goes through `appendToCarry` and gets the same check. I'm moving `++lineNumber_` to after the append so that "line N" in the message counts correctly. For the size text, a small helper prints whole MiB when the limit divides evenly and bytes otherwise, so the test limit reads "8 bytes".

I'm not returning false or setting `failed_` for these cases. Callers would take that as the end of input or as a read error, and a truncated read would slip through unnoticed. `RunStop` is the suite's way to halt with a message. I'm also not treating a lone CR as a line end. The reader's contract is LF or CR LF, and splitting on CR would change how CRs inside data lines are read. The message instead tells the user to convert the line ends.

The lone-CR diagnosis only makes sense while no LF has been seen, which means `lineNumber_ == 0`. I check for it in two places. One is when the limit trips, so the user gets the more useful message. The other is at end of input when the whole input turned out to be one line. `holdsLoneCarriageReturn` looks at the first CR and counts it as lone only if it is not the last byte. That way a single line ending in CR at end of file, like "abcdefgh\r", still reads normally. A file such as "a\rb\r\nc\n" is also unaffected, because its LF ends the first line before any check happens.

The header comment has to change. It currently says lines are returned whole whatever their length, and it should describe the limit and the two stop cases. The source file needs the `run_stop.hpp` include. Callers probably need no changes because the default keeps their calls valid, but anything that catches errors around line reading still needs a look to make sure `RunStop` propagates.

The test should use a limit of 8 and cover these cases. An exactly 8-byte line reads fine. An overlong line is caught both with and without a final LF, with one good line before it and "line 2 is longer than 8 bytes" in the message. Two lone-CR files, both over the limit, stop with zero lines read. A mixed CR and CR LF file reads as two lines, and a single line with a trailing CR reads as one. Every stop message should contain the file name.